Each library registers its windows through a different path. Returning to the window that opened a helper goes through a separate mechanism, and a command cannot tell the window it opens anything, such as the caller, voucher or mode. I want one registry where every window is a command and commands can carry those details. The main-frame tests should register the shell's windows the way the program does.

Today the main-frame test fixture calls RegisterAppCommands, which sets the login and frame hooks and wires ServerSetting, FinancialYear and SecondaryServer by hand. Handlers take only a WindowHost&. Once CommandHandler becomes a function of WindowHost& and const CommandArgs&, the lambda the menu test registers for LedgerAccounts has to take both arguments or it won't compile. The shell's registration is also being renamed to RegisterShellWindows, with RegisterProgram wrapping the accounts, admin and shell registrations. That means the fixture should call RegisterShellWindows.

I'm keeping the fixture on the shell's windows only rather than calling RegisterProgram. The frame test is about the shell, so it shouldn't depend on every library being registered. Apart from that lambda, the test itself can stay the same. It should still show that a registered LedgerAccounts command enables the "Windows > Ledgers/Accounts" action and that triggering the action runs the handler. The other tests that register a handler still need a look so they take the new arguments too.